Filling and blitting on the in-memory RGB picture is slow. Both go pixel by pixel through bounds-checked accessors. The headless BitBlt also does its own clipping and source checks for every pixel. Every frame a test or the headless backend draws pays this cost. A new image pays it too, since it is filled even when the fill colour is black and the storage already starts zeroed. I want filling a rectangle and copying part of one picture into another to be fast and clipped correctly to both pictures. Results must stay pixel-identical to today's.

At present TRgbImage::Fill intersects the rect with the picture bounds and calls SetPixel for every pixel. SetPixel repeats the bounds check and recomputes the offset each time. The constructor always calls Fill, even for the default TColor(), although data_ is a zero-initialised vector and so already black. The headless TDC::BitBlt clips dest against the DC clip and the target, then loops pixel by pixel. For each pixel it checks sx and sy against the source and does a GetPixel/SetPixel pair.

Both the Fill and BitBlt loops touch rows of contiguous 3-byte pixels. In Fill, I write the first clipped row byte by byte and then memcpy it into each remaining row. For blitting, I add a Draw(dest, from, src) method on TRgbImage that does a memcpy per row. The harder part is clipping. The source rectangle, moved into dest coordinates, is TRect(dest.left - src.x, dest.top - src.y, ...) extended by from's width and height. Intersecting that with dest and with the target bounds gives exactly the pixels both pictures have. That matches the old per-pixel skips, so a whole row can be copied once the area is known. The row offset in the source is then r.left + dx and y + dy, with dx = src.x - dest.left. I also put the repeated offset arithmetic into a private Offset(x, y) helper, computed in size_t so large pictures don't overflow int. I keep the clipping inside the image rather than in the DC, so any caller gets it.

For edge cases, an empty intersection must return before touching data_, because Offset on an empty rect could point past the end. A negative src must shift the source area correctly. The constructor should skip the fill only when the colour equals TColor(), which I'm assuming is black. BitBlt then only intersects dest with the clip and shifts src by the amount the clip trimmed off dest's top-left before calling Draw. It still returns true. I need cstring for memcpy.

Tests should compare Fill and Draw against the old pixel-by-pixel result. The cases to pin down are a rect partly outside the target, src offsets partly or wholly outside the source (including negative ones), a clip region that trims dest on the left or top, a zero-sized dest, and a non-black constructor fill.